A stream range request accepts any offset up to the largest signed 64-bit value. Later code that adds the requested size to that offset can overflow. Very large offsets should be rejected as a range error when the request is parsed, so offset plus size always stays representable.

Right now ParseStreamRequest checks the third field with ParseCount against LLONG_MAX and the fourth against INT32_MAX. Any offset that fits in a long long passes, and size can be as large as INT32_MAX. Whatever computes offset + size afterwards can then go past LLONG_MAX, which is undefined behaviour for signed integers. I could add overflow checks at every place that does that sum. It is simpler and clearer to lower the offset bound at parse time to a named cap of 1 << 62. Anything at or under that cap plus an INT32_MAX size stays far below LLONG_MAX. With the cap in place, climits is no longer needed. INT32_MAX still has to come from somewhere, and cstdint probably provides it, but the includes need a look.

The boundary depends on exactly how ParseCount compares its value to the limit, so I should confirm whether a value equal to the limit is accepted. Tests should check that an offset right at the cap parses, that the next value up sets error to "range", and that a value near LLONG_MAX is also rejected. They should also confirm that small offsets and the size limit behave as before.